This test file, along with a benchmark source, is not laid out the way our code formatter lays it out. Running the formatter rewraps a few long lines, which adds noise to unrelated changes and would trip any format check. I want these files to match the formatter's output exactly, with no change in what the tests check or what the benchmark prints.

The test table for gauge readings splits the "comma under a decimal point" entry across two lines even though it fits on one. In `WindowCircle`, the return expression that joins radius, x0 and y0 with tabs breaks before the `"\t"` separator, where the formatter prefers to break after it. The benchmark's `PrintRow` call has a first line that runs past the column limit, probably 100. None of this is a logic problem. It is line wrapping that the formatter would produce differently, so every contributor who runs it picks up these hunks by accident.

I will make the layout match what the formatter emits. I could instead fence these spots with format-off comments or change the style settings, but that would keep one-off exceptions alive for no real benefit. The expressions, string literals and argument order stay exactly as they are, and that includes the expected error text `"\"0,5\" is an invalid float."`. I need to check that no literal is split or altered during rewrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave all of these files untouched.